Recorded output can only be saved as WAV, headerless PCM or Ogg Vorbis. Users want to write FLAC, Opus and MP3 files too, through SetFlacFormat, SetOpusFormat and SetMp3Format, and to mark chapters in what they record with SetChapters. Opus and MP3 store audio at their own rates. Scripts should still hand over and get back audio at the rate and channel count they asked for. The reported bitrate should make sense for each format. Scripts should also be able to ask beforehand, with CanCopy, whether a file can be copied straight into the output.

Today FileWriter keeps one libsndfile writer, pcm_, with its format pcmFormat_, next to the Vorbis writer. setWav and setRaw each fill a SndfileWriter::Format, validate it, store it and set kind_. In open, when no input format has been set, the writer assumes the caller's audio arrives at the file's own sampleRate() and channels(). It then makes those the converter's output and calls useInput. Through AudioFile, ArraySampleRate and ArrayChannels simply return the file's rate and channels. That holds only because every format so far stores exactly the rate it was given.

That stops holding with the new containers. SndfileWriter gains Flac, Opus and Mp3, and storedRate maps a requested rate to what the file really holds: 48000 for Opus, and for MP3 the nearest of its rates above. So I keep the caller's rate and channels as a separate pair, array_, beside the stored format. open snapshots it into openArray_, so reconfiguring while a file is open does not change what the open file expects. open also uses it as the default input rate, so the converter resamples from, say, 44100 to 48000 instead of assuming the two match. arraySampleRate and arrayChannels read whichever pair applies. setOgg sets it from the Vorbis format.

The three libsndfile setters and the two old ones share one step: validate, store, set the kind, record the array pair. A private choose does that step. This keeps validation in one place rather than copying it into five setters. Since the writer is no longer PCM-only, I rename pcm_ and pcmFormat_ to sf_ and sfFormat_. Several methods repeat "isOpen() ? openKind_ : kind_", so they use a current() helper declared in the header. For Opus and MP3, a non-positive rate passes through unchanged rather than going through storedRate. validate then rejects it with its usual error instead of mapping a bad value. Opus also keeps originalRate so the file can record what the audio was before resampling. bitrate gives kbps*1000 for Opus and MP3 when a fixed rate is set and 0 otherwise, 0 for FLAC, and the computed PCM rate for WAV and raw as before.

Chapters are set as marks and written after the encoder finishes, because the tag libraries rewrite the finished file. open clears marks_. close must read frames() and sampleRate() before completing the file. Once it is closed, isOpen() is false, frames() returns 0, and sampleRate() falls back to the configured format. storeMarks then hands everything to storeChapters with the container that matches the open kind. Raw gets nothing, since it has nowhere to keep chapters. If flushing the converter throws, close completes the file and rethrows without writing chapters.

canCopy answers whether openCopy would succeed. It is false unless the current kind is Wav. Otherwise it probes the source with a throwaway SndfilePcmSource against the open format, or the configured one when nothing is open. Elsewhere, the header needs the new Kind values, the pair members, Mark, setMarks and current(). storeChapters needs implementing per container. AudioFile gains its script entry points, and SndfileWriter needs the new containers and storedRate.

A test should pin these points. An Opus file set at 44100 reports SampleRate 48000 but ArraySampleRate 44100, and a second of written audio comes out as a second. MP3 at an odd rate stores a valid MP3 rate. bitrate gives the values above for each kind. Chapters round-trip in WAV, FLAC, Opus, MP3 and Vorbis, with frame positions scaled to the stored rate, and raw files are left untouched. CanCopy is false for non-WAV output. Changing the format while a file is open leaves that file's array rate alone.